The taskbar button ignores the page's "paused" and "cancelled" events. A paused download should keep its bar at the last percent in the paused colour. A cancel should clear the bar, and a download cut short by cancelling must not flash the window later when something reaches "done".

Right now taskbar_update_for maps progress, error and launching to taskbar states. Any other type, paused and cancelled included, comes back as Unchanged. So a paused download keeps a normal green bar, and a cancelled one leaves the bar standing. Worse, downloaded_so_far stays true after a cancel. A later "done" progress would then flash the window as if a download had finished. I am adding a Paused state that flag_of maps to TBPF_PAUSED. A paused event sets only the state and sends no percent, so the bar keeps its last position; I am updating the percent comment to say so. Cancelled joins launching in clearing to None, and it also resets downloaded_so_far.

The test in TheButtonFollowsTheEventsToThePage should pin this down. It feeds a download progress at 12 and checks that paused yields Paused. It checks that cancelled yields None. Then it checks that a following progress at 100 in phase "done" carries no flash. That last check shows the cancel really cleared the download memory and did not only change the bar.